The mutant-corpus test launches the CLI with sanitizer options that overwrite whatever ASAN_OPTIONS and UBSAN_OPTIONS the test suite already sets, so settings like suppressions are lost. That can produce spurious sanitizer reports. The test should keep the inherited options while still forcing its own distinct exit codes, so a sanitizer report stays distinguishable from a refused file.

Right now the test takes the system environment and then inserts ASAN_OPTIONS and UBSAN_OPTIONS with fixed strings: exit code kAsanExit, detect_leaks=0 and allocator_may_return_null=1 for ASan, and halt_on_error=1, exit code kUbsanExit and print_stacktrace=1 for UBSan. Because insert replaces the value, anything the suite sets in those variables, suppressions most of all, never reaches the child marrowin-cli. A report that the suite means to suppress can then end the run with our exit code and be counted as a sanitizer failure.

Sanitizer option strings are colon-separated, and I expect a later key to override an earlier one, though I still need to confirm that for the runtimes we use. So I append our settings after the inherited value instead of trying to parse it and merge keys. That way our exit codes win and the other inherited keys survive. A small lambda, withExit, does this for both variables. It joins with a colon only when an inherited value exists, because a leading colon is pointless when the variable is unset or empty. A test should check that a suppressed report does not produce kAsanExit or kUbsanExit, and that an unsuppressed report still produces it.